When an export request is rejected or cancelled, the reply can differ from the request as it is stored afterwards. The reply is filled in before the shared decision step has finished with the request, so anything set later is missing. Callers should get back exactly the decided request, the same one a later read returns, so the console does not show stale data.

RejectExportRequest and CancelExportRequest both go through decide, which looks up the pending request, runs the per-action body and then carries on. Afterwards it records the change with recordChange, passing the before and after copies. Each body copies `pending` into the reply in the middle of that sequence. Whatever decide does to `pending` after the body returns never reaches the client. That probably includes bookkeeping fields such as who decided and when. The code between the lookup and recordChange still needs a look to confirm which fields. Moving the copy to the end of each body does not help, since the body always runs before that step. So decide itself should hand back the request once the change is recorded, through an optional output that defaults to nullptr. Callers that pass nothing keep working as before. Any other callers of decide probably deserve a check for the same early copy.

Error paths do not change. The bodies return refuse before touching the reply, and decide only copies on the path that returns OK. A test should reject a request with a reason and then cancel one as its requester. It should compare each reply with what a later read returns, including state, decision_reason and any fields decide stamps. It should also check that a refused call, such as rejecting without a reason or cancelling as someone else, leaves the request unchanged.